The coordinator code is inconsistent in how it writes guard clauses. Many single-statement `if` checks put the body on the same line as the condition: early returns, `co_return Done{}` bail-outs after an await, and one-line calls such as `recomputeTrack()`. Other places in the project break these onto their own line. The mixed layout makes the coroutine exit points hard to scan and produces noisy reviews whenever someone touches them. The wanted outcome is one uniform style with no change in behaviour.

In `currentArtworkURL` and `searchArtwork`, several guards sit on one line with their bodies. The station artwork assignment is one. The early `co_return Done{}` after the quiet-period sleep is another. So are the bail-outs after the search, which check whether the coordinator is gone, the token or outcome is cancelled, or `artworkQuery_` no longer matches the query. The last is the conditional `recomputeTrack()` when playback is still wanted for the same station. All of them become a condition line followed by an indented statement on its own line. I keep braces off, because the surrounding multi-line blocks already use braces and single statements simply get their own line. Wrapping every guard in braces would be a bigger stylistic shift than this cleanup needs.

This is purely a layout change. No condition, comparison or control flow moves. I have to be careful not to reorder the checks. Merging the two separate bail-outs after the search into one would also be a semantic-neutral temptation, but I won't do it, because keeping the reformatting mechanical keeps it reviewable. The same treatment applies to the sibling coordinator files for the metadata poll and genre discovery, and to the playback engine. That way the style is consistent project-wide rather than in one file only. The formatter config probably needs a look so it stops joining short ifs back onto one line.

No new test is needed. The existing coordinator and engine tests should pass unchanged, and a formatter check run over the tree should report no differences.